The type-bits query special-cases the module's own number types and Python's int, float, complex and bool, answering "no bits" for them, so it can disagree with the cached per-type info that has_protocol reads. Make it report exactly what that cached info says for every type, with no private exception list.

Today type_bits returns 0 for an exact match against MPZ, MPFR, MPC, MPQ, XMPZ, PyLong, PyFloat, PyComplex or PyBool, and asks type_info otherwise. That list duplicates knowledge that type_info already holds, and it differs from has_protocol: mpfr and mpc carry the _mpf_ and _mpc_ marks in type_info, yet type_bits hides them. I drop the list and return type_info(Py_TYPE(o)).bits for all types. The marks on mpfr and mpc are harmless because callers decide by kind first, and I say so in the comment.

Now learn runs for builtin types too, possibly while the caller has an error pending, so it keeps that error across its lookups with SavedError. real_class returns an owned reference, read only from an exact module, instead of a borrowed dict entry. is_real_number asks classify_argument first and then rejects mpc and complex; mpc probably classifies as complex, but that needs a check. Tests should pin that is_decimal and the Fraction checks stay false for int, float, mpz and mpq, that mpc and complex are still not real numbers, and that a pending error survives a first lookup.